The pack tab still has some rough edges. When a folder and a file are dropped together onto a page whose folder was deleted from the archive, the folder should be added and the file named as refused, not silently lost. When the file being previewed is removed from the pack, its picture and image counter should clear. Files larger than 1 GiB should not be read just to preview them, and the status line should say why. Failed saves should report the real cause, including a folder that cannot be created and every name Windows-1251 cannot hold, and the status should not keep the message from an earlier save.

The pack tests already cover a drop that is refused outright. They drop `Rock.dds` onto the `Textures\` page after that folder is gone and check that the status says the folder is deleted. What they do not cover is a mixed drop of a folder and a file. The walk has probably been accepting the folder and dropping the file without a word. I want the walk to record a `NoFolder` problem for each such file. `WalkProblemText` then words it as "его папка удалена из архива — не добавлен", so the file shows up in the one message that lists what could not be added. The test clears `Messages`, drops `Armor` together with `Rock.dds`, expects the drop to succeed, and waits for a message containing "Rock.dds: его папка удалена".

Preview has two gaps. Deleting the file that is on display probably leaves its image and the "n/m" counter behind. I will make `ShowPreview` return whether it painted anything, so the caller knows when it must reset the image and the counter. Deleting the previewed row has to clear `Image` and set `LabActImage` to "0/0". Size is the second gap. The preview reads the whole file into a `QByteArray`, so a multi-gigabyte file would be pulled into memory. I will check the size before reading and refuse anything past 1 GiB, with a status that says "больше 1 ГиБ". The test makes a file one byte over the limit with `truncate`, so it does not have to write the data. It then clicks the file and checks both the counter and the status. The bound is strictly greater than 1 GiB.

Save errors are too coarse. A path such as `blocker/x.bsa`, where `blocker` is an ordinary file, currently produces "Не удалось сохранить «…»". That hides the fact that the folder could not be made. A new `TFileAction::SaveFolder`, worded "Не удалось создать папку для", keeps that case apart from a failed write while still naming the path. I am adding it just before `Pack` and leaving `Refresh` last, as the enum's comment requires. Any code that counts on the enum order still needs a look. After every failed save, the status has to become "Архив не записан". The loop over failure cases checks this each time, because otherwise the status left from an earlier successful save reads as if this one worked.

For the code-page refusal, `TBSAPackWriter::WriteBSAFile` already builds an English reason that lists up to a set number of unfit names. The front end needs those names in its own language. I could parse them out of the reason string, but that is fragile. So I will attach them to the error: `TFileError` gets `Names()` and `SetNames`, and the writer fills them in before it throws. `WindowMessage` then appends the first five names after the reason, plus "и ещё N" when there are more. The test adds `ә.dds` under `Icons\`, saves to a new path, and expects exactly one message containing "имя нельзя записать в кодировке Windows-1251: icons\ә.dds". The name is lowercased with its folder prefix. Afterwards the test deletes that file again so the later cases in the same test still have a clean pack.

Names are attached only to this refusal. Every other error keeps an empty list and its message stays as it is, because the suffix is appended only when `Names()` is not empty.

The screenshot tool and the clear-button naming change alongside this. They probably have no bearing on these tests, but I should check that the helpers still build.